SFTP requests through the curl session can spin at full CPU and take far too long. While libcurl waits for the server's reply, its wait ends at once on a socket that can always take more bytes. SFTP requests should instead block until the server actually answers, and the connection should still be reused between requests.

Today Perform runs every request through curl_easy_perform. For SFTP, libcurl waits on its socket for writability as well as readability while it is really waiting for the server's answer. A socket with room in its send buffer is always writable, so each wait returns immediately and the transfer loops. I cannot change how libcurl waits inside the easy interface. So for Protocol::Sftp I add a multi handle that the session owns and destroys alongside the easy one. I drive it myself with curl_multi_fdset and poll. When a socket is asked for both directions, I poll it only for input and cap the wait at 1 ms, in case libcurl did need to write. The general wait is capped at 100 ms, or at libcurl's own timeout if that is shorter.

The multi handle lives as long as the session, so the connection carries over between requests as the easy handle's did. If curl_multi_init or adding the handle fails, I fall back to curl_easy_perform. A failed curl_multi_perform is reported as CURLE_OUT_OF_MEMORY. Descriptors at or above FD_SETSIZE cannot be read from the fd_set, so in that case I drop the wait to 1 ms. The easy handle is removed after every run so the next Begin can reuse it. The header needs the new member and the private method. A test should check that an SFTP directory listing finishes quickly, with the expected CURLcode, and that a second request reuses the connection.